The benchmark for fetching a program from the simulated controller only reports an average time per get. That average hides what matters to us: whether a few gets are much slower than the rest, and how slow the very first get after set-up is, when the manager swaps in a new transport. We want the benchmark to also report the typical get, the tail, the worst case, and that first get on its own, so latency spikes show up.

Right now BM_GetProgramFromController loops over GetPresetFromMidiDevice(1) and gives Google Benchmark only the total time, so all we get is a mean. That mean blurs together a one-off slow first get and the steady gets after it. The other change moves the wait out of the Thread constructor and into SetPriority. This matters here because thread creation on the transfer path used to block until the scheduler first ran the new thread. I want the benchmark to show whether that kind of stall really goes away, and a mean cannot show that.

I time each get myself with steady_clock in milliseconds and push the result into a vector. I reserve the vector up front so growing it stays out of the timed span. After the loop, a helper records first_ms before sorting, because sorting loses the order. It then records p50, p99 and max as benchmark counters. The index is share times size, clamped to size minus one, so a small run never reads past the end. If the get fails we break out early, and the vector may be empty, so the helper returns without setting anything. I use custom counters rather than repetitions with statistics because repetitions only aggregate whole runs, not single gets. The new code needs algorithm and chrono, and those includes still need a check. What the benchmark should pin down is that the counters appear and that first_ms stays near p50 now that the constructor no longer blocks.